The public OCI headers only compile as C++. They use extern "C" blocks, <cstddef> and static_assert unconditionally. A C program that builds against the installed headers through pkg-config fails to compile. The headers should work unchanged from both C and C++ so C clients can use the library.

Right now this base types header includes <cstddef> and wraps every typedef in a bare extern "C" { … } block. The headers that include it use extern "C" too, and some of them also use static_assert. The other entry-point headers add `using name##_t = decltype(&::name)` aliases. A C compiler rejects all of these. I want one place that hides the language difference. This header is included first by the rest, so I define OCIAPI_BEGIN_C, OCIAPI_END_C and OCIAPI_STATIC_ASSERT here. Under __cplusplus they expand to extern "C" and static_assert; otherwise they are empty, or _Static_assert. The include becomes <stddef.h>, which both languages accept.

I prefer this to repeating #ifdef __cplusplus guards in every header, because the other headers can then use the macros. Beyond the macros, the other headers need more work. The structs declared as plain `struct X` must become typedefs so C can name them without the struct keyword. The decltype pointer aliases go behind __cplusplus. ORAMTS_EXPORT must drop extern "C" in C. A test should compile each public header as a C translation unit, ideally through the pkg-config flags, and confirm the layout size asserts still fire in C.